The assembler accepts ORG positions and directory entry numbers that it cannot actually know while assembling. Examples are a label from another section, an external symbol, or a scaled label such as 2*x. A directory entry given a label silently takes its offset as the entry number. These cases should be reported as errors. A place in the same section plus a distance must still assemble.

CheckCount already rejects values that are not known at assembly time. It linearises the expression into TTerms per section group, settles them, and reports the offender as a label, an external symbol, or $/$$. It is wired up for WHILE, IF, ALIGN, BITS, struct member counts and data strings, but not for kItemOrg or kItemDirectoryEntry. So those two slip through unchecked.

A directory entry is a plain number, so the existing check fits it unchanged. ORG is harder. A position inside a section may legitimately be that section's own label plus a constant, for example x + 3, $ + 1 or $$ + 9. The plain check would reject those. I add an optional placeInSection flag. When the linearised terms contain exactly one unit of the current section's group, I erase that group before Settle. A foreign section's label, an external, or a coefficient other than one (2*x + 4) still remains and is reported. The default argument leaves the other callers as they are.

Tests should cover several things. A directory entry given a label must produce an error. ORG with another section's label plus a distance, and ORG with an external, must also fail, and so must a scaled label. Same-section ORG forms must assemble, including on a target whose code has no explicit section.